The skip note on the "TopFrameSendsOnAndLeavesByALink" row of the left-page answers test says only that the view "does not settle". That is vague and misleads anyone chasing the open fault. The comment should say exactly what goes wrong, under what conditions, and where the rest of that road is still checked.

In NoAnswerOfTheLeftPageReachesTheNextOne, the "TopFrameSendsOnAndLeavesByALink" row is skipped with GTEST_SKIP. The comment above the skip describes a page that navigates its top frame to "mvcmd:" every task and then leaves, and says the view does not settle. That wording is loose. The page leaves by a link, and what actually fails is that the run loop does not drain on a loaded machine while the next page is being fetched. The comment also does not tell a reader that the back-navigation side of this road is still covered in the page-steps tests, probably elsewhere, so skipping the row is not a total loss of coverage.

I am only rewording the comment. The skip condition, the row name and the GTEST_SKIP message stay as they are, because the fault is still open and the skip is still correct. Fixing the drain itself would be separate work. No test needs to change. I should still confirm that the page-steps tests really do check the back navigation for this road, so the new comment is true.